When a SINGLE column holding special floating-point values (a NaN with a payload, negative zero, negative infinity) is changed to DOUBLE with ALTER TABLE … ALTER COLUMN, the values read back afterwards should be Double and carry exactly the bits that were inserted as parameters. Nothing checks this today. A type change that quietly normalises a NaN, drops the sign of zero or alters infinity would corrupt data without any error.

Parameter round trips into each stored type are already tested, including a SINGLE column reading back Variant(0.1f). What is not pinned down is the column type-change path. Rewriting stored values through it probably goes through a conversion step, and special values are easy to damage there: a NaN payload can be canonicalised, a negative zero can become positive if the value passes through text or integer logic, and infinity may be rejected or clamped. I still need to look at how the ALTER COLUMN rewrite converts each stored value. I also need to check what a SINGLE column keeps when given a double NaN whose payload sits only in the low bits, because narrowing to float would lose that payload.

I will write one test that inserts the three bit patterns 0x7FF8000000000001, 0x8000000000000000 and 0xFFF0000000000000 into a SINGLE column, changes the column to DOUBLE, and reads the rows ordered by Id. For each row it asserts the variant type is VarType::Double and the raw bits equal the original, using doubleWithBits and bitsOf so the comparison does not depend on NaN equality. If the conversion turns out to normalise any of these values, that conversion has to be fixed so it copies bits unchanged.